When a table's metadata is read back, the primary index description is built inline from the header's key fields. The same knowledge about the key now has to be shared elsewhere in the engine. It should live with the header so every place describes a keyed table's primary index the same way.

Right now ReadTableInfo builds the primary IndexDesc by hand whenever h.KeyFields is above zero. It joins the names of the first KeyFields fields with ";" and marks the index Primary and Unique. Meanwhile TableImage::Load works out the key byte width on its own, summing the key fields' Bytes and falling back to RecordSize for unkeyed tables. Both are facts about the header, and they are spread across callers that could drift apart. I'm moving them onto DbHeader as PrimaryIndex() and IdentityBytes(), so ReadTableInfo just pushes h.PrimaryIndex().

The KeyFields > 0 guard stays at the call site, because PrimaryIndex() describes only a keyed table and would give an empty field list otherwise. ReadTableInfo should produce exactly the same info as before: same field text, same flags, same ordering ahead of the secondary indexes from ReadIndexDefs. Existing table read-back tests should pin that down. The new unkeyed rechaining test covers the load path.